When I type into the search box and then open a menu, whether with Alt and a menu letter, with F10, or with the box's own context menu, and then close it again, my next keystroke wipes out everything I had typed. Focus coming back from a menu should leave the typed text alone, so typing simply continues where the cursor stands.

The search box `rr` in `Form1::createControls` is a plain `QLineEdit`. An event filter, `SelectAllOnFocus`, selects the whole text on every `FocusIn`, so that a fresh visit to the box lets the next character replace the old query. Closing a popup or leaving the menu bar also hands the focus back with a `FocusIn`, though, and the filter cannot tell that from a real arrival. The text gets selected and the next keystroke overwrites it. It also means the context menu's Paste replaces everything instead of inserting at the cursor. I will make the filter skip `FocusIn` events whose reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, and keep select-all for every other way of arriving.

I also want the box to be its own `QLineEdit` subclass, `SearchBox`, in its own header, so that its focus behaviour can be tuned in one place. It probably needs to keep or restore the cursor and selection across a menu visit in a way the base class does not. It must stay a `QLineEdit`, since callers and tests find it as one by the name `rr`, and its placement, font and palette stay the same.

A keyboard test should type "wa", then go through two cases. One opens a menu with Alt+S and closes it with two Escapes. The other presses F10 and then two Escapes. In both cases the test should check that no popup is left open, that the focus is back on `rr`, and that typing "t" gives "wat".